An MRAID ad placed inside a superview that clips to its bounds is still measured against the whole window, so it reports full exposure even when part of it is cut off. The page receives a wrong exposed percentage and visible rectangle. Exposure should count only the part of the ad that its clipping ancestors actually leave on screen. A hidden ancestor should still make the ad count as not shown.

Right now `frameInWindow` walks up the superviews and adds each one's frame origin to the view's frame, starting from the application frame's origin. It also tracks whether every view in the chain is shown, and returns only the frame and that flag. `measure` then intersects the frame with the window rectangle. No ancestor's `clipsToBounds` is ever consulted, so an ad hanging past the bottom of a clipping strip still counts as fully exposed. To fix this I need each ancestor's frame in window coordinates, not just the accumulated origin. So I will collect the chain, walk it from the top-most view down, build every frame in window space, and intersect a visible area, starting from the screen bounds, with the frame of each ancestor that clips. The ad's own clipping does not matter here. I will return the frame, that area and the shown flag together, and factor the intersection into a helper that `measure` also uses. An empty overlap clamps to zero size, so `measure` still returns nothing in that case. The screen and maximum sizes become the area's size.

The resize path in the banner delegate calls the old function and only needs the frame, so it must switch to the new result. The test should cover a clipping case. A strip at y 380, 60 tall, holds an ad at y 30, 50 tall, so the ad sits at the application frame's y plus 410. Without clipping the ad is at 100%. With clipping it is at 60%, with a visible rectangle of (0, 0, 320, 30). Hiding the strip makes the ad not shown.